The conversion jobs, List25Job among them, always read and write real files on disk. Because of that, none of them can be run against in-memory input and output. Jobs should be able to be given where their lines come from and where their outputs go, so each line step can be tested without touching the filesystem. Normal runs should still use the disk by default.

Right now ConversionJob builds a LineReader and an OutputFile itself in runSteps and openNextOutput, and keeps them in the protected InStream and OutStream members. Every lineStep, List25Job's included, reads the current line through state_.TextLine. So a test has to go through disk files, and the hidden read of shared state makes each step hard to run alone.

I'll have the frame get its streams from a JobFiles passed to the constructor, defaulting to diskFiles(), so existing callers stay as they are. List25Job's constructor takes the same argument and hands it to the base. lineStep gets the line as a reference argument, and List25Job passes it to blankShortLine and parser_.parse instead of reading state_.TextLine. The frame still passes state_.TextLine itself, so whatever the step does to the line still lands in the shared state. I'd rather do this than add a test hook on InStream, because the frame should own its outputs; completedOutputs_ will then hold the owned pointers. BuroListJob, FulToTxtJob and TxtToFulJob need the same signature change. A test should feed a short line and a manager-bearing line and check the blanking, the RecCount increments and what ends up in the tally.